When the program opens a file that is not one of its *.d8c data files, the operator gets a fixed Russian message. That message cannot follow the interface language. It should be translatable like the other texts the program shows, so operators using another language can read why the file was refused.

Right now readD8c throws D8cLoadError with kNotDataFileMessage as a plain std::string. It does this both when fewer than kD8cHeaderSize bytes arrive and when the marker is missing or the fixed block is short. FileError keeps only what() and kind(), so the window has no way of knowing the text is ours and needs translating. The message constant is becoming a UiSource marked with ZARVIK_TR_NOOP under the "FileError" context. FileError gains a UiText constructor that keeps the text while what() still returns the Russian. D8cLoadError gets a matching overload. So in readD8c both throw sites should wrap the source as UiText{kNotDataFileMessage}. The std::string overload stays for kStreamReadError and kTooLargeError, which are not marked for translation.

The header passed along is unchanged: nullopt for a short read, the decoded header otherwise. The window side probably has to prefer text() when it is non-empty, which still needs a look. The existing handler test should expect the UTF-8 of kNotDataFileMessage.text in the info message, which pins down that the Russian shown is unchanged.